When Sondrel starts with no sound server running, the audio part says "No sound devices: is a sound server (PulseAudio or PipeWire) running?" and nothing more ever happens. If the user then starts PulseAudio or PipeWire, the message stays the same. The program does not notice the new server, so the user does not learn that Sondrel must be restarted to use it. When devices do appear later, the stale message also stays. Sondrel should notice both cases and tell the user what to do, or clear the message.

Today the AudioControl constructor checks input_names() and output_names() once, and if both are empty it sets the no-devices message. Nothing looks again after that. The Qt sound library does not reconnect to a PulseAudio or PipeWire server started after the program. So once that server is up, the engine still lists no devices, and the user gets no hint that a restart is the fix. When the library does report devices arriving, the message stays anyway.

I want the engine interface to report two things: whether a sound server answers right now, and when devices come or go. The device signal is easy to get in QtAudioEngine from QMediaDevices' audioInputsChanged and audioOutputsChanged. For the server, asking Qt is useless, because Qt is what never comes back. So I connect a QLocalSocket to the PulseAudio socket myself, with a short timeout, and PipeWire serves the same socket. The path is the one in PULSE_SERVER when it starts with "unix:", otherwise $XDG_RUNTIME_DIR/pulse/native. A network server in PULSE_SERVER is not probed and counts as not reachable.

AudioControl gets a timer that runs only while there are no devices. It calls the same check the devices signal does. If devices exist, the timer stops and the message clears, but only if it is one of the two sound messages, so other errors are not erased. If there are no devices, the message moves from no-devices to the restart text when the server answers. Tests should cover that whole sequence through the fake engine. They should also run the probe against a QLocalServer named by PULSE_SERVER, checking it is false before listening and true after, and put the variable back afterwards.